Many test files each carry their own copy of "read a whole file into bytes", and the copies differ: most use an ifstream with istreambuf_iterator, one uses a fopen/fread loop. Tests should read files one shared way, so the behaviour stays the same everywhere and a fix lands in one place.

In this mixer test, wav_samples opens the path with a binary std::ifstream and fills a std::vector<uint8_t> from istreambuf_iterator. It then checks for at least 36 bytes and reads the format and rate fields out of the header. The same two lines turn up again as read_all, bytes_of, read_file, readAll and readSipMessages in the other tests. Some of those return Bytes or std::string instead of a plain vector. If the file can't be opened, the iterator form just gives back an empty buffer, and so does the fread loop. I want the shared reader to keep that, so a missing file still lands on the d.size() < 36 check and returns {}.

I am putting the shared reader in cmake/zq_test_file.h as zq_test_read_file. It is templated on the container and defaults to std::vector<uint8_t>, because callers need vectors, Bytes and strings. Here the call drops straight into the const d initialisation, so the header parsing below it stays as it is. I still need to check whether <fstream> and <iterator> are used anywhere else in this file before dropping them. A test of the helper should pin down an exact byte-for-byte read of a binary file, including NUL and 0xFF bytes, and an empty result for a path that doesn't exist.